When a crash is handled under Wine, writing the minidump can itself crash, and then no dump is left for the crash report. Minidumps need to be written reliably under Wine, just as they are on Windows.

WriteMinidump loads dbghelp, fills a MINIDUMP_EXCEPTION_INFORMATION when there are exception pointers, and calls the dump writer. As its last argument it passes a zero-initialised MINIDUMP_CALLBACK_INFORMATION, so its CallbackRoutine is null. Windows treats a null routine as having no callback. Wine, as far as I can tell, calls the routine in any callback structure it receives without checking for null. The dump writer then jumps to address zero inside the crash handler, and no dump gets written.

A null routine means the same as no callback at all, so the simplest fix is to pass nullptr for the callback structure and drop the local. I do not want to add a do-nothing callback, because then there is a routine to maintain for no benefit. I will add a comment explaining why the argument is null, so nobody puts the structure back. The new child-process crash tests should check that a real crash leaves a minidump with an exception stream.